The p(D) kernel and the index search write straight into the calculator's CurveState. So neither can be evaluated or tested at an arbitrary (q, d) without a state object and its hidden lastY side effect. The calculator also picks literal or fast evaluation by branching in its handlers. I want the kernel functions to be pure and to return their results, with the calculator keeping its own state.

Today detectionPercent takes a CurveState& and leaves its 1 ± E in state.lastY. searchIndexLiteral writes d, pdCalc and lastY into the state it is given. searchIndexFast copies the state into a probe only to soak up those writes. The calculator stores both an Evaluation flag and an ErfSumFunction. In s2 it branches on the flag to pick the literal or the fast search, and the two searches have different signatures. I want detectionPercent to return the percent together with y, and both searches to take q and v and return d plus the last evaluation. The calculator can then hold one bundle of the erf and the search, chosen once in its constructor, and copy the results into state_ itself.

Edge cases: at z exactly 0 the result must still count as above 0. The literal search must report its last in-limit evaluation when it runs out. The header should now pull in the shared evaluation header, and s1 to s3 can become private, with decimalSeparator exposed alongside state(). Tests should assert percent and y from the returned value, including the z == 0 case.